The theme-switching test in the asset browser app test checks that the page paints its alternate background colour by sampling a single pixel. The point it samples probably no longer falls on that background, so the test can fail even when theming works. The check needs to sample a point that reliably shows the alternate background in both light and dark mode.

The test switches the page to light mode and checks the palette's window colour. It then grabs the page and requires the pixel at (500, 320) to equal `lightColors.backgroundAlt`. After switching back to dark by the setting alone and advancing the clock 208ms, it checks the same point against `darkColors.backgroundAlt`. Both checks depend on that point being plain `backgroundAlt` surface. The demo tour now includes a detail-panel step and a list step, so the page's contents have probably changed. Something other than bare background may now cover x=500 at that height.

I am moving the sample to (40, 320), near the left edge, where the page is probably still bare background. I am not tying it to the position of any particular widget. Both comparisons have to use the same point so that the light and dark assertions check one surface. I still need to confirm that nothing is drawn at x=40 in either theme. The test should still show that the background colour follows the setting and not the system appearance.